The print preview can barely be used from the keyboard. Only Escape does anything, and only when the window itself has the focus. Keyboard users need Home, End, PageUp/PageDown and the arrow keys to turn or scroll pages, and Ctrl++ and Ctrl+- to move the zoom one choice larger or smaller. All of these should work wherever the focus sits in the window.

The preview's zoom is a combo of choices: 100%, page width and whole page. I am adding a function that finds the choice one step larger or smaller. "Next" cannot mean the next index, because which choice is bigger depends on the page and container. On a portrait page in a wide container, page width is larger than 100%, while in a narrow container it is smaller. So the step compares the factors that zoomFactor gives and picks the nearest one strictly beyond the current factor. When nothing lies beyond, it stays on the current choice, so at either end the key does nothing. Two choices with equal factors count as one step, since stepping between them changes nothing on screen.

This test already pins zoomFactor for three cases, and those cases suit the step well. I add "larger" and "smaller" columns and check both directions per row with QTEST. The page-width row must step to 100% going up and to whole page going down. In the landscape-in-tall row, whole page and page width have the same factor, so going down must stay put instead of stepping across. In the portrait-in-wide row, going down has nowhere to go. Going up must pick the nearer 100% rather than the much larger page width.